The period's realized credit and debit totals count postings whose TIPO4 is a lower-case 'c' as if it were 'C', probably because the database compares that column without regard to case. Only postings with exactly upper-case 'C' should count, or the realized figures come out wrong.

Right now `periodo` fills `creditoreal` and `debitoreal`, and the test checks them against `ValorSql` run on a reference condition that filters with a plain `a.tipo4 = 'C'`. The period code probably uses the same comparison. The column's collation seems to treat 'c' and 'C' as equal, so a lower-case posting gets counted. The test can't catch this, because its reference query has the same blind spot, so it agrees with the wrong answer.

I'll force a case-sensitive comparison with `collate WIN1252` at the point of comparison, in both the period query and the test's reference condition. I'm not using `upper()`, because that would deliberately fold the two cases together, which is the opposite of what I want. I'm also not changing the column's collation, because that would affect every other query on the table and would need a schema change. The test comment states the rule. The fixture's lower-case posting on the 5th must count toward neither total. The test needs that row so it fails whenever the collation is left out. Other filters on TIPO4 elsewhere probably need a look too.